Window trees have no depth limit. A script that keeps nesting windows, or keeps pushing modal windows, can build a tree deep enough that drawing, hit testing, event routing and deletion run out of native stack. Large flat trees also behave poorly: unlinking a child and passing a declined mouse move down to the siblings below it seem to search the child list. I want nesting capped at a fixed depth, with over-deep additions refused with a clear log line or script error. Handling a window's place among its siblings should not depend on how many siblings there are.

Right now `TWindow::AddChild` accepts any child and checks nothing about depth. It uses `std::find` over `children_` to see whether the child is already there, and `RemoveChild` and the destructor do the same linear search to unlink a window. Drawing, hit testing, `FindChild` and deletion all walk the tree, and probably recurse. So a chain built in a loop, such as a script calling `GenericCreate` twenty thousand times with each window inside the last, or pushing modals in a loop, has no bound except the native stack. With very many siblings, every unlink costs a scan, and I suspect that routing a declined mouse move to the windows below also rescans from the front. That last point needs a look in the dispatch code.

I plan to put a constant, `kMaxWindowDepth` = 256 with the root at depth 0, in the header. `AddChild` will refuse any child whose whole subtree would reach past it, logging "TWindow::AddChild: '%s' refused: windows nest at most %d deep". The check goes in `CanNest`. It compares the parent's `GetDepth()`, plus one, plus the child's `GetSubtreeHeight()`. Measuring only the child's own depth would let a prebuilt subtree slip past the limit, so the whole subtree has to count. `GetSubtreeHeight` uses an explicit stack instead of recursion, because a legal subtree can itself be 256 levels deep. `CanNest` also refuses a cycle: a window added to itself, or to one of its own descendants. Re-adding a child that is already ours must still succeed, even at the limit.

For speed, each window keeps `slot_`, its iterator in the parent's `ChildList`. The invariant is that a window is in a list exactly when its `parent_` is that list's owner. Given that, `RemoveChild` and the destructor can erase in constant time. `RemoveChild` changes meaning for a window that is not its child: today it clears `parent_` regardless and returns the old parent, but it should return null and change nothing. Callers of `RemoveChild` need checking against that. The `OnAdded` rollback must erase only if the child is still ours, since `OnAdded` might have moved it elsewhere. A new `FindChildInRange` lets the caller start searching from a window's own slot, so moving down through siblings never rescans.

The modal stack needs the same cap in `PushModal`, and script bindings should turn a refusal into a Lua error with the depth message. Those bindings are in other files and still need wiring.

For tests, one case makes 100000 full-screen siblings in a dialog and lets the second from the bottom take the move. Every sibling above it should see the move exactly once, and the bottom one should see none. `FindChildInRange` should be checked on a tail range, on a miss and on an empty range, where it returns the window itself. A second case nests under a dialog at depth 1. It expects exactly 255 additions and the deepest window at depth 256, with the refusal logged once. That window should still be hit by a click, found by name, drawn with `env.depth` back at 0, and freed. That case also checks that a two-level subtree is refused whole one level too low and accepted one level higher, that the dialog cannot go inside its own descendant, and that `LiveCount` shows no leak.

A third case pushes modals until refused. It expects 256 pushes and a stack of 257 including the base. It then clicks, ticks, pops the stack back to the base, and expects `LiveCount` back to its starting value.